When the job list empties (last row removed or list cleared) or a click lands beside the rows, the preview player stops but still reports the old file as the preview file. The preview should report no file ("") then, and the list's side should need one simple call to preview a row's file paused.

Today the preview file offers lvFilesClick, which stops the player when SelectedRow() is below zero. StopPreview stops FPlayer and pushes the slider to 0 through a general SetPreviewSlider(int). The list has to set T_Movie_PLayer_FileName itself and then call Button31Click, and after a stop the name stays set. So PreviewFile() keeps returning a file the panel no longer shows. Since the job list is moving into the form as its own part, I want the preview side to offer a few narrow operations. PreviewRowFile(file) sets the name and calls Button31Click, which opens it paused. StopPreview stops the player and clears the name. ResetPreviewSlider sets the slider to 0.

I take the slider out of StopPreview and make its reset a separate call, because an arbitrary value was never used. The click handler leaves this file for the job-list code. Callers that relied on StopPreview zeroing the slider probably need to call ResetPreviewSlider themselves, so each call site needs a look. Tests should pin that PreviewFile() is empty after removing the last row, after clearing the list and after a click beside the rows. They should also check that selecting a row opens its file paused.